The test photo maker cannot produce a progressive JPEG that starts with EXIF and has no JFIF APP0. Because of this, the analyser test case "progressive, EXIF first" actually checks a baseline file. I want the EXIF-first/plain JPEG maker to also offer a progressive variant. That way this layout is really covered, both in the analyser tests and in the end-to-end photo set.

Right now JpegWithoutJfif runs its own convert command with a fixed 160x120 size and no interlace option. It then tags the file and strips JFIF with exiftool. The result is always baseline. The test labelled "progressive, EXIF first" calls it exactly the way the plain EXIF-first case does, so that label is a lie. Jpeg already knows how to interlace, but it returns bytes and not a file. Because of that, JpegWithoutJfif cannot build on it and strip the APP0 afterwards.

I will move the convert-and-tag step into a private helper that returns the path of the tagged file, or an empty string when a tool fails. Jpeg then reads that file. JpegWithoutJfif gains a bProgressive parameter that defaults to false, and it runs the JFIF strip on the helper's file. This removes the duplicated convert command and keeps existing callers unchanged.

Both failure points still have to produce empty bytes. In tests, the mislabelled case should pass true. I'd also add a progressive EXIF-first E-M10 photo to the photo set, so its model and date are recognised end to end.